The size-limit constants are used everywhere as `limits::...`, and that only resolves because of whatever namespace the calling code sits in. They should be reachable by their fully qualified name from any file, so that moving code or renaming namespaces doesn't break the build or quietly bind the wrong name.

Right now `HomeState::_loadData` builds its per-asset size caps from `limits::kMaxCorpusBytes`, `limits::kMaxLexiconBytes` and `limits::kMaxLocaleListBytes` before passing each one to `AssetBundle::read`. The same unqualified spelling shows up in the OTA service's cached-corpus read, in its `Limits` defaults, in the default argument of `AssetBundle::read`, and in the CLI lookup and locale-list loaders. The constants probably live under `verso::limits`. Any unqualified use only works if the surrounding code happens to be inside `verso` or pulls it in, which is fragile.

I'll spell out `verso::limits::` at every use site rather than add a namespace alias or a using-directive. A new alias would just bring back the same scope dependence. The values and their order in `sizeLimits` stay unchanged, so asset loading behaves the same. There is nothing to test at runtime. A clean build of every target that includes the limits header confirms it, and a grep afterwards should find no bare `limits::` left.